When a live page's text is cut to fit a limit, the notice appended to it is always in English, even when the desktop app runs in another language. The notice should follow the user's language, as the other engine messages are being made to do.

Today HoldLiveText trims the text back to a boundary at or below the limit and resizes it. It then appends a bracketed note built by concatenating English fragments around two numbers: the bytes kept and the total characters. Because the sentence is split around the numbers, a translator never sees it whole and can't reorder the values, and nothing routes it through the app's translation at all. I'll use the same approach the engine's load-failure and download messages are getting: one full template with numbered placeholders {1} and {2}, passed to Translated with the two values. That lets a language put the counts in any order.

The surrounding "\n[" and "]\n" stay outside the translatable string, so translations can't break the marker framing. It still says "bytes" for the kept part and "characters" for the total, which matches what end and totalUnits hold. A test should check that without a translation loaded, the appended note reads as it did before, with the numbers substituted in the right places.